The report drawing code no longer matches the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs sit on one line. A few long ternaries and `.arg()` chains are wrapped by hand in a way the formatter would not produce. Running the formatter over the report sources therefore rewrites a lot of lines, and that noise hides real changes in later reviews. I want the temperature chart source, and its sibling report files, brought in line with the formatter's output. The rendered reports must not change in any way.

The temperature chart file does real work. `Scaled` resizes fonts, `ReadingLines` builds the reading summary, `LayoutTemperatureChart` computes the margins, and `DrawTemperatureChart` paints the axis labels, the curve, the mucus, peak and period rows, the intercourse hearts, and the day and month captions. None of that logic needs to change. The problem is only layout. Many statements were written either longer than the column limit or folded in ways the configured formatter rejects. Those include the `drawText` call for the axis labels, the `°C` caption, the month caption at the end of the date row, and the `left` margin computation. The limit is probably 120 columns, judging by where the long lines would have to break.

Three patterns recur. First, `if (x) a; else b;` written on single lines, in `Scaled` and in the curve-building loop with `lineTo`/`moveTo`. The formatter only allows a short `if` on one line when it has no `else`, so these need separate bodies. Second, a range-for with a body that overflows the limit, the heart-drawing loop over `c.intercourse`, which has to move its body onto its own line. Third, hand-aligned continuations. The peak ternary in `ReadingLines` is aligned under the `?`, and the formatter wants the `?` and `:` branches indented from the condition instead. The `names[]` initializer needs the formatter's column alignment, and the `Infertile from the evening of %1` line breaks before `<<`.

I could hand-edit only the lines that cross the limit. That leaves the file still disagreeing with the formatter on the `if`/`else` and alignment cases, so the next person running it gets the same churn. The better path is to run the formatter over the whole report directory in one pass and accept its output. That keeps this purely mechanical and easy to review.

The sibling report files get the same treatment. That includes the signs page, the main report painter, and the temperature page. Their `#include` lists are not in sorted order, since `ReportText.h` comes before `ReportStyle.h`, so include sorting will reorder them. That is harmless, because these are project headers with no ordering dependency. It is still worth a glance that nothing relied on the order. In the signs page, one short `for` loop over `heads` fits on a single line once joined, and the formatter will collapse it. That is consistent with its loop rules, not a contradiction of the splitting done here.

What I have to watch is that nothing semantic moves. The string literals must stay byte-identical, including the `\u00b0C` and `\u2665` escapes, the `%1.%2` axis format with its zero padding, and the reading messages. The order of `.arg()` calls on the peak message must also be preserved, since reordering arguments would swap the day and the quality label. Apart from reordering includes, the formatter never touches tokens, only whitespace, so this should hold. Reading the wrapped ternaries once more is still cheap insurance.

For verification, the project must still build cleanly. Re-running the formatter afterwards must produce no further changes, which is the real invariant this work establishes. If there is a check that renders a report, its output should be identical before and after, because only whitespace and include order changed. No new unit test is warranted.